The widget code's line wrapping and brace style are inconsistent. Some multi-line declarations break earlier than the line width allows, and single-line `if` bodies sit on the same line as the condition. Reformat the button header, and the related sources, to one consistent style, with no change in behaviour, so that diffs stay clean.

In this header, the declaration of CreeBoutonDansFrame wraps before `Police police`, even though that parameter still fits on the first line. The same early breaks show up in CreeTexteDansFrame's declaration, in the matching definition, and in helpers like BoutonDeBoite and OuvreFichierVerifie. Elsewhere, one-line guards such as `if (bouton == nullptr) return;` put the statement on the same line as the condition. The cause is probably formatting by hand or with older settings, not an agreed width and rule. So I will refill the parameter lists to the full line width and move each guarded statement onto its own line.

The parameter order, types and names must stay exactly the same. The declaration here and the definition of CreeBoutonDansFrame match token for token, so I will reformat both in the same way. Nothing changes at runtime, so a test only needs to confirm that everything still compiles and the existing widget behaviour is unchanged.